The layout checks don't notice when a page in the main window's sheet is cut off by the widgets that hold it. Today a page counts as shown if it fits its own template or grown window. But a page inside a tab can lose its right or bottom edge to the sheet, and nothing complains. Likewise, when translated tab labels make the tab row wider than the window, the last tabs fall out of sight and no check reports it. I want both caught for every page in every shipped language, so that a translation can't quietly hide part of the interface.

Right now layoutProblems builds its notion of the window as a rectangle at the origin. Its size is the template's size in pixels, expanded to the surface's own size, and every placed control is judged against that. The check never looks above the surface. If the surface is a page sitting in a tab of the main window's sheet, its ancestors may show less of it than its own size suggests, and a control past that visible edge still passes. windowLayoutProblems goes through the widgets of a window and checks tables for clipped cells. It has nothing for a QTabBar, whose tabs can extend beyond what the window shows once the labels grow.

The common piece is "how much of this widget do its ancestors actually show". I'll write a small helper, shownPart. It walks parentWidget() up to the window and intersects the area with each ancestor's rectangle, mapped into the widget's coordinates with mapFrom. It stops at isWindow() or when there is no parent, so a top-level surface keeps its full area. That covers a free-standing dialog as well as a grown host like the light table. I prefer this to comparing only against the immediate parent: a page can fit its stacked widget while the stacked widget itself overflows the sheet. In layoutProblems I wrap the existing window rectangle in shownPart, so the grown-window behaviour stays and only the ancestors' cut is added.

For tabs I'll add tabRowProblems(const QTabBar &). It takes the bar's shown part and reports each tab that is visible per isTabVisible but whose tabRect is not fully contained in it. Each report names the tab's text. Hidden tabs are skipped, since their rects don't mean anything. windowLayoutProblems will append these problems whenever it meets a tab bar, which needs <QTabBar> and <iterator> for back_inserter. The header gets a forward declaration of QTabBar, the new function, and updated comments.

The accessibility test should pin down both parts. expectClean already runs layoutProblems on each page while it sits in the sheet, so pages cut off by the sheet now fail. I'll add an assertion that tabRowProblems on the sheet's tab bar is empty for every page in every language. I'll also pull the problem-joining code into a shared listed helper so both assertions print readable lists.